Clicking one of the launch-link labels in the info form reports only std::system_error failures. Any other exception escapes the handler and can end the program. Every failure should show one error box, titled with the application's title, whose message ends in a full stop. A link click should never crash the app.

Right now LblLaunchOnStartupClick wraps LaunchOnStartupLinkClicked in a handler that catches only std::system_error. It shows the error's what() in a critical box titled with the form's windowTitle(). Anything else the link code throws goes past the handler and out of the Qt slot. That includes std::runtime_error, or whatever the Send To path uses to gather per-file write failures. From a slot, an uncaught exception probably terminates the program. I'll catch std::exception instead, so system_error is still covered along with the others. I'll also add a final catch-all that does nothing, so a click can never end the program.

The box title changes from windowTitle() to ApplicationTitle(FExecutablePath). That means including VersionInfo.h, and <exception> replaces <system_error>. The message gets a trailing '.' appended. The link code's messages then need to come without their own full stop, and that still needs a look. Tests should check that a non-system_error exception produces the dialog, that the title and trailing full stop are correct, and that an exception not derived from std::exception is swallowed.